The print benchmark says nothing about how big the PDFs we send to the printer are. The layout now embeds subsets of the fonts and tells names apart from the document's own lines. I want a mode of the benchmark that reports the PDF size of an empty list, with its goal of at most 30 KB. It should also report the size of a given list next to what Qt's QPdfWriter produces for the same lines, with the goal that ours is no larger. The benchmark's documents and print runs should also match what the program really does, so the numbers are honest.

The benchmark builds its document with `document()`, setting font name, size and lines, and nothing else. The print document now carries `asTyped`, and its comment says lines past the vector's end are names. So the benchmark currently treats every line as a name, the title and rule included. The program's `makeDocument` marks the title, its empty line, the rule and the blocks' empty lines as typed. To mirror that, I fill `asTyped` so that the first three lines and every empty line are true. Rows that are merely empty then count as typed too, which is just what the blocks' empty lines are.

The reference renderer, `drawnLineByLine`, calls `PdfLayout::fontFor`, which the layout header no longer offers. The font lookup has moved. I'll take the font from `printing::fontByName` in the fonts header instead. I also turn kerning off on the reference font, probably so that Qt's writer and our layout place the same glyphs, and the time and size comparison is fair. I'll update its comment as well. It is no longer "the reason the layout draws from a table of glyphs". It is the reference for both the layout's time and its PDF's size.

The new `--sizes FILE` mode renders two documents. One is made from only the first three lines of the file, which is the empty list: title, empty line, rule. The other is the whole list. It prints both in KB, with the goal for the empty one. Unless the list is large, it also renders through `drawnLineByLine` and prints Qt's size beside ours, with the goal that ours be no larger. Qt's writer shapes every line anew and gets very slow, so I skip it when the document has more than 100,003 lines, which is 100,000 names plus the three header lines. In that case only our size is printed. The line count printed is `lines.size() - 3`, meaning the names and block empty lines, not the header.

One edge case is a file with fewer than three lines. `mid(0, 3)` copes with that, and the count would just be odd, so that is acceptable for a bench tool. Another is reading `doc.lines` back out of a document to rebuild the empty one through `document()`. The `asTyped` marks are recomputed there, so they stay consistent.

For `--print` runs I add `malloc_trim(0)` after each sender joins, as the program does once a print ends, per the comment pointing at `printing::PrintJobs`. Without it, the RSS measured after the last print would include freed heap that the real program gives back, and would overstate it. That needs `<malloc.h>`, which ties the bench to glibc, as the program itself presumably already is. I'll also add the new mode to the usage comment at the top. The shell script that runs all modes probably wants a `--sizes` call too, which still needs a look.

Testing lives elsewhere. The layout tests now check every PDF with qpdf and the text layer read back. This tool only reports numbers against goals, so what matters is that the empty-list figure and the comparison with QPdfWriter print in the stated format.